When a line is written with raw token escapes, the checker skips it entirely. If that line is a block statement such as IF, FOR, or a closer, its partner line then gets reported as unmatched. Escaped block lines should still count toward block pairing, so these false faults go away.

In CheckLine, a line containing a raw token escape gets special handling. It records the names it reads and declares, then returns early without reaching Statement. Because of that early return, Blocks is never called for the line. The block stack stays out of step, and the matching ENDIF, NEXT or opener elsewhere is flagged. I'll add a small pass, called just before that return, that updates blocks_ only. I won't run the full statement check, because an escaped line is deliberately left unchecked.

The pass has to be conservative because the tokens can't be fully trusted. The first token must be a keyword that StatementOfSlot recognises. An IF counts as a block IF only when no THEN keyword follows it. A FOR is pushed with an empty variable name so that NEXT does not compare names. That matching behaviour still needs checking in PopBlock. Every other statement slot goes through the existing Blocks. Tests should cover an escaped block IF closed by a normal ENDIF, an escaped single-line IF...THEN, and an escaped FOR with a NEXT naming a variable. They should also cover escaped closers.